The card model and the X2 file number travel as a bool flag and a bare int. A 256 MB flag cannot tell "not yet decided" apart from 512 MB, and the int uses 0, 1 and 2 as magic values, with 0 meaning "not an X2" only by a test comment. This makes it easy to mix them up. Both should carry named, self-describing values, so callers, tests and the card line cannot misread them.

Today x2FileNumber returns 2 when "YOU HAVE NOT CONNECTED" appears anywhere in the image and 1 otherwise. The tests also use 0 for a card that is not an X2, and nothing in the type says so. CardModel holds a bool is256MB. The controller builds it as false on open and then sets it from a switch over MemorySize, or from the prompt. That throws away the Unknown state that MemorySize already expresses. So I give x2FileNumber an enum result (NotX2, First, Second) and have CardModel store a MemorySize directly. I don't add a second bool for the X2 case, because an enum is what the code already uses for memory size.

In this file, the search itself stays the same. Only the return values map to First and Second. cardLine prints "256MB " only when the size is MB256, so anything else, including Unknown, prints 512MB. That is fine, because the controller resolves Unknown before building the line. Other code has to follow. The test fixture class gets renamed, because its old name clashes with the new enum. The X2 notice now gets a bool for "second file". The controller stores the chosen size. Tests should pin the marker cases to Second, the cut-off marker to First, non-X2 cards to NotX2, and each card line.